Once time goes backwards, the look-back monitor keeps keys apart and visits every resting class at every event, even classes whose marks lie wholly outside the window and cannot change the answer. With hundreds of such keys, each event costs work proportional to all of them. Events should only touch the keys whose marks can actually reach them.

In this header, TimeMarks keeps newest_ and, once time points go back, a treap in nodes_ rooted at root_. The only cheap summaries it offers are digest(), empty() and a size, so a caller cannot tell which time points are kept without walking the treap. The monitor wants to index each resting class by how far its marks reach, from the earliest kept time point to the latest plus the window. For that it needs a span() that returns both ends, or nullopt when nothing is kept. Marks are never taken out, so I can keep earliest_ and latest_ as two running values and avoid a treap query. In put, they reset to the time when nodes_ is empty and otherwise widen by min and max. When nodes_ is empty, span falls back to newest_->time for both ends.

The edge case is that put sets newest_ alone before the treap ever exists. That is why span must branch on nodes_.empty() and not trust the stored fields. I also need <utility> for std::pair. Tests should check that a class whose marks fall outside the window is never visited, and that the monitor's answers still match the meaning.